The side-by-side Shift_JIS conversion splits a page into parts, converts each part, then glues them back into one string. The shared input passes afterwards have to find their own cuts in that string. This is wasted work. It also means the two stages do not agree on where the parts fall. The wanted outcome is that the converted page comes back still in its parts, and that those parts are cut where the shared input passes can take them as they are. Parts should never start on a closing tag, on a line starting with ">", or inside a comment or script.

Today ConversionCutFrom walks line feeds from the aim point, up to kCutReach further. It accepts the first place where IsConversionCut holds: the byte before the feed, ignoring a CR, is printable ASCII, and the next byte is printable ASCII. ConvertShiftJisPageSideBySide converts each part side by side and then calls JoinParts, a local helper, to copy them into one string. The result goes into ConvertedShiftJisPage as a single text. The input pass side has its own cut rules. A part after the first must start on a line that starts alone: blanks first, then printable ASCII that is not ">", and not "</". A part must also not begin inside a comment or a script, because it would then start in the wrong guessed state and get passed twice.

I want the conversion to hand its parts straight to a new SharedIndentedText overload that takes a vector of parts. For that to work, conversion cuts have to meet the input passes' rule. The header states the rule: every part but the last ends with CR LF after a byte above blank, and every part after the first starts alone. The current cut test gets close. The byte before the feed is printable ASCII, so it is above blank. But a line like "</p>" or ">y" is still accepted today, so tightening the test is needed. I add StartsLineAlone to IsConversionCut. StartsLineAlone and EndOfCommentOrScriptAround move out of the anonymous namespace on the input pass side, and kBlockReach moves into the shared header. That way I reuse the same rules and do not copy them, which would drift apart.

For comments and scripts I use the same steering the input pass cuts use. When a candidate cut seems to lie inside a block, I set feed to the block's end minus one and keep looking. The next FindByte then starts at the block end. The block search runs on a view limited to limit plus kBlockReach, so a page with no closer does not make each candidate scan to the end. This is only a heuristic. The input passes still check the guessed state, so a wrong guess costs time and does not change the output.

Edge cases follow. A block end can land past limit, and then the loop condition stops the search and returns npos, just as when no cut is found. EndOfCommentOrScriptAround returns npos when an opener comes before the closer, which reads as "not inside". Stricter cuts may leave some pages with fewer parts. That is fine, because ConversionCuts already copes with missing cuts.

ConvertedShiftJisPage changes from one text to a vector of parts, so the call moves the parts in and no longer joins them. JoinParts leaves the anonymous namespace and becomes public, so callers that still need one string can use it. The struct's header comment and the ConversionCuts comment need updating. Every caller that read the old text field needs a look, probably the pipeline, and should pass the parts on or join them.

The tests should check three things. The joined parts must equal the whole-page conversion. The parts must meet the input pass contract: each part but the last ends in CR LF after a byte above 0x20, and each part after the first satisfies StartsLineAlone at 0. The ConversionCuts cases should reject a closing tag and a leading ">" after the cut, and still allow an opening tag like "<p>".